The Prompter interface names its methods in PascalCase (Message, AskYesNo, InputBox, OpenWithDesktop, and so on). Other classes, such as LoginWindowLogic, are moving to Qt-style lowerCamelCase, so the code mixes two conventions. The whole prompter family, meaning the interface, the real dialog version and the test fakes, should use lowerCamelCase so the project reads consistently.

Prompter declares pure virtuals for message, yes/no, yes/no/cancel, input, open and save file names, and desktop opening, all in PascalCase. DialogPrompter implements them with Qt dialogs. This file's recording fake queues yes/no answers, Answer values, optional inputs and file names, and it logs every text into shown and every address into opened. A silent fake prints unexpected messages to stderr. Since every override carries the override keyword, a half-done rename fails to compile instead of quietly creating a new function. That is why I rename the base and all implementations together.

Here I only change the seven method names. The bodies stay as they are: same queue defaults (true, Answer::Yes, empty optional, empty QString) and same logging. Callers across the project that use the old names probably need the same update, and the compiler will point each one out. I'm not adding new tests for this. The existing tests built on this fake should pass unchanged, which shows the behaviour is kept.